When OCR runs with languages that do not read a page's script, for example English data on a page of Chinese, the result is either garbage text laid over the picture or a page quietly left as a picture. A mixed page, such as an English title under Chinese lines, can keep its half-read text. The user is never told why. The wanted behaviour has two parts. First, the program should be able to tell whether the chosen languages cover the script a page seems to be in. Second, when they do not, it should tell the user which languages would read that script, whether that language data is already installed or which Debian package provides it, and how to choose it with --ocr-lang.

Today the rules judge recognized text by word count and mean confidence alone, through IsRecognizedTextUsable. That cannot tell a badly scanned Latin page from a Chinese page read with English data. Both just look like low confidence, and a page that mixes scripts can pass the confidence bar. The rules are being reworked. The OCR page will carry a doubtful share and a script name from Tesseract's script detection, and the verdict gets a kOtherScript outcome that depends on whether the script is covered. This file, which holds the recognition language table, has to answer two new questions declared in the header: does "eng+deu" read script X, and what should the user be told.

For coverage I need a map from language codes to scripts. Tesseract names scripts such as "Han", "Japanese", "Korean", "Hangul", "Cyrillic" and "Canadian_Aboriginal". I list only the non-Latin languages, each with its script name and Debian package. Any code that is absent from that list is treated as a Latin-script language. That keeps the table short and means the existing language table needs no per-entry script field. A Latin-script language also counts as reading "Common" and "Fraktur". I fold that into IsLatinScript, because script detection names Fraktur as its own script and otherwise German Fraktur read with deu would count as foreign. A code can appear under more than one script: jpn reads both "Han" and "Japanese", and kor reads both "Korean" and "Hangul". So I scan every matching entry before I conclude a code is unlisted. Empty codes, as from a trailing plus, cover nothing. The splitting helper keeps empty pieces, and LanguagesCoverScript skips them.

For the advice, I order the entries so the ones to suggest come first for each script, and I cap the suggestions at kMaxSuggested, which is two. The vertical-text data (chi_sim_vert and the like) is listed so that it still counts as covering its script, but it is marked as not suggested. Proposing vertical data for an ordinary page would mislead. The message always starts by naming the script and the languages in use. If some of the suggested languages are installed, I propose only those, as "--ocr-lang eng+chi_sim", because the user then needs nothing else. If none are installed, I name the packages and the combinations to choose after installing. If no entry exists for the script, the message just says the languages do not read it. That can happen for a script missing from the list; for "Latin" it happens only when every code in use is listed (chi_sim alone, say), since every unlisted code covers it.

The installed check uses InstalledRecognitionLanguages, the same source the existing missing-language message relies on. I look each code up with std::find over that list. The list is short, so a linear search is fine.

Elsewhere, the rules file replaces IsRecognizedTextUsable with JudgeRecognizedText, IsDoubtfulWord and ShouldIdentifyScript. The recognizer fills in doubtfulShare and doubtfulScript. Whatever calls the verdict still needs a look so that it passes in the coverage result and prints this advice on kOtherScript.

Tests should pin down the coverage table. Cases should include eng on Latin, Common and Fraktur; eng on Han being false; eng+chi_sim on Han; jpn on both Han and Japanese; kor on Hangul and Korean; and chi_sim on Latin being false. Vertical data should count as covering its script. For the advice, a test should check the installed and not-installed wording, the cap of two suggestions, and that vertical packages are never proposed.